The image reader keeps its own private copies of register-layout facts: an alias for the direct page, the last direct address, the page-select address, the channel count, and its own name for the per-channel RAM page stride. Other parts of the tool describe the same layout, so the copies can silently drift apart and the reader could accept or place registers differently from the rest of the program. The reader should take these facts from the project's single shared description of the register layout. Its internal text-parsing step should also stay private to the reader rather than be part of its public surface.

Right now the reader's anonymous namespace defines kDirect as a second name for kDirectPage, plus kLastDirectAddr as 0xf, kPageSelectAddr as 2 and kNumChannels as 4. The board loader, the simulation reader, the header-entry parser and the dump reader all use kDirect when they file a direct register or test whether a page is the direct one. The simulation RAM path computes a page number as kRamChannelStride times the channel plus the coefficient page, then adds the swap or back-end offset. None of these numbers belongs to this file. They describe the register map, and a hand-kept copy here can disagree with whatever the writers and the rest of the tool believe.

The fix is to include records.h, which is meant to hold the shared layout, and use its names directly. I drop the kDirect alias and write kDirectPage everywhere, since an alias over a name that is already in scope adds nothing and only invites someone to point it somewhere else later. kLastDirectAddr, kPageSelectAddr and kNumChannels stop being defined locally and come from the shared header, and the stride is used under its shared name, kChannelPageStride. I still need to confirm that records.h really provides these with the same values (0xf, 2 and 4 today) and matching types. The old locals were int, and comparisons such as r.addr <= kLastDirectAddr must keep the same meaning if the shared constant ends up unsigned. If a name differs in meaning, for example if the shared stride is not the per-channel RAM page step, the page arithmetic would shift every channel's RAM, so I check that before relying on it.

I thought about keeping thin local aliases that point at the shared constants, which would shrink the edit. But that keeps a second vocabulary alive in the file, and the kDirect alias is exactly the pattern I want to remove. Using the shared names directly is clearer.

The one limit that stays local is the largest 16-bit register value, which I give a name, kLargestValue, set to 0xffff. I still need to look at where the value checks in this file spell that bound out, and point them at the new name so the limit is written once. The header's direct-page marker, kHeaderDirectPage, is a file-format detail of this reader, so it stays where it is.

parse_image is a helper for read_image and has no reason to be visible outside this file. I move it into an anonymous namespace and give it a short comment saying it returns false and fills error when the text is not an image. That also means its declaration has to leave whatever header exports it. Before I do that I need to search the project for other callers, tests included, because any caller that parses in-memory text would need to go through read_image or get a different entry point. format_name and read_image stay public.

Behaviour should not change, so the existing reader tests are the main guard. What a test should pin down: a board file and a Wglb line still land on the direct page at the same address, a header entry whose page is 0xffffffff still maps to the direct page, a dump line with "-" for the page still counts as direct for the duplicate check, and SWRAM/BERAM pages for a nonzero channel and coefficient page come out at the same page numbers as before. That last check is what catches a stride mismatch in the shared header.